The client can only be set up by hand. To join a game you start the program, type the server address, your name and team into the connection panel, and press connect. Launchers and automated tests cannot start a client that is already pointed at a server and connected. I want command-line options for the server address, the player name, the team (1 or 2), an optional port, and a request to connect at once. Bad values, such as a team other than 1 or 2 or an unusable port, must be reported and must not lead to a connection. Started without options, the program must behave exactly as it does now.

Today the window (TForm1) gets all of its connection details from widgets. The address comes from servTxt, the nickname from nomeJogadorTxt and the team from the duplaEsc combo box. ConBtClick then opens the connection and, once the server answers "OK;", sends the name as NM with the name in quotes followed by the team. Nothing reads the process arguments. So a launcher, or a test running several clients, has no way to skip the manual steps.

I'll split the work into three pieces over a QCommandLineParser. declaraOpcoes only declares --server, --name, --team, --port and --connect. aplicaOpcoes puts the parsed values into the window and returns an error text, which is empty when all is well. conectaPedido reports whether --connect was given. I am deliberately not connecting from inside aplicaOpcoes. The caller has to show the window first and decide what to do with an error. A test also needs to apply the options, check the fields, and only then call ConBtClick while the fake server waits. I also want the values to go through the same widgets the user types into, not into some side channel. That way the name gets the same filtering and length limit as typed text. A name like Ana "Rosa" da Silva should lose its quotes, because quotes would break the NM framing, and it should be cut to whatever the field allows. The connect path already trims the trailing space before sending, and the test will check the exact NM line that goes out.

For validation, --team must be exactly 1 or 2. --port must parse as a number and not be 0. Text such as "x" counts as an error, not as a silent fallback to the default. When any value is bad, aplicaOpcoes returns a non-empty message. I still need to check where the window keeps its port, whether that is a field or a member, so that --port really reaches the socket. The test will use the fake server's ephemeral port to prove that it does. Elsewhere, main has to call declaraOpcoes and process the arguments. It has to show any error text and call ConBtClick only when conectaPedido is true and there was no error. The new source file also has to be added to the build, for both the program and the tests.

The tests will cover two things. The first is a full run: parse the options with a quoted, overlong name, team 2 and the fake server's port. It checks that aplicaOpcoes returns nothing and that conectaPedido is true, then compares the three widgets. It connects, answers "OK;", and expects the exact NM line. The second is a data-driven test with team 3, port 0 and a textual port. Each case must parse, must yield an error from aplicaOpcoes, and must not request a connection.